The Motorola S-record reader accepts characters that are not hex digits and quietly decodes them as 0. Usually the record then fails with a checksum error, which misleads whoever has to fix the file. If the checksum happens to still match, a broken file is accepted as valid. Any non-hex character, whether in the count, address, data, checksum, header or termination record, should be reported as a syntax error. Callers that already hold the file's bytes, and fuzzers, also need a way to parse from memory that gives exactly the same results as parsing from a file.

Today `kHex` is zero-initialised and only the digits and the letters A–F/a–f get values, so `hexByte` turns any other character into a 0 nibble with no signal. The test named "invalid_hex_surfaces_as_checksum_error" records this behaviour: a 'G' in the data shows up as 3002. That diagnosis is wrong, and when the sum happens to work out the file passes. The bad digit is lost at the exact point where it could be noticed, because `hexByte` returns only a byte.

I want to mark non-hex characters in the table itself. Before filling in the digits I fill every entry with `kNotHex` (0x10). That bit can never appear in a real nibble. `hexByte` then ORs both table entries into a caller-held flag and masks each entry with 0x0F to build the byte. Making `hexByte` return a success flag or branch on each character would also work. But the bulk data loop in the parser is tight: it sums, and optionally stores, `n` bytes straight from the reader buffer. A sticky OR accumulator keeps that loop free of branches, and the error can be checked once per record. The accumulator lives in the parser as `m_invalid`, so every decoding path uses the same state: `next`-based bytes, the bulk loops with and without an output buffer, and the count.

Where the check happens matters. The count has to be checked immediately after it is decoded, before it drives anything. A garbage count would otherwise size a skip loop or a data read. The top-level parse loop checks `m_invalid` after each record and before it looks at the record's own code. That way a bad digit that also spoils the checksum is reported as a syntax error, not as a checksum error. Because the flag is sticky, a record that is otherwise fine but contains a bad digit is still refused.

For memory input I split `run` and `newImage` into `runOn` and `newImageFrom`, which take an optional `MemoryFile`. The old entry points become thin wrappers that pass null, and `runOnMemory` and `newImageFromMemory` wrap a data/size pair. In the memory branch I point a `BufferedReader` directly at the bytes, with `available` and `size` both equal to the length. There is no file to refill from, so the end of the buffer is the end of the input. The `const_cast` is acceptable only as long as the reader never writes through its buffer, and I need to confirm that. Image allocation and fill happen before the branch, so they are shared. After a successful parse the memory branch computes `imageSum` itself. The file path's tail probably does the same, and I must make sure the two match. `newImageFrom` runs its scan pass and its build pass through `runOn` with the same memory, so the two-pass window logic stays the same. The header needs the `MemoryFile` struct and the private declarations.

Edge cases to watch: a blank inside the data, non-hex in the address field, in the checksum pair, in an S9 termination record, and in an S0 header. The header is a skipped record, so its bytes still have to pass through `hexByte` for the flag to be set. A file that ends mid-record should still give the file error, not a syntax error.

For tests, the table case with 'G' in the data now expects 3001. I also add cases for a lowercase non-hex letter, a blank, and a bad character in the count, address, checksum, termination and header, each expecting 3001. Every table case runs twice, once from a file and once from memory, and both runs must produce the same image or code.